The average seam thickness for an area (tons over acres over density, times 12, or 0 when a divisor is 0 or the result is not a number) is worked out by a private helper inside the DCF calculator run. The new project window also has to show and recalculate area figures. It needs exactly the same thickness rule, so that the window and the calculator never disagree on an area's thickness. The rule should live in one shared place that both can use, not be copied.

Today `thicknessInches` sits in this file's anonymous namespace. It returns 0 when acres or density is 0, otherwise tons / acres / density * 12, and it falls back to 0 if that value is not finite. `CalAreaMineModel` uses it twice. For coal, it rounds the result to 2 places inside a try block that sets 0 on any throw. For partings, it uses the helper only when `partingDensity > 0` and posts 0 otherwise. Because the helper is file-local, nothing else can reach it. The project window being built probably needs the same figure for its area recalculation.

I'll move it into the engine's area cost recalculation header as `AreaThicknessInches` and include that header here. I won't duplicate the three lines in the window: a copy would drift, for example in the non-finite guard. I also won't expose the calculator run's internals to the UI. The engine header is the natural home for an area-level formula. The body must stay exactly the same: the zero-divisor checks, the `std::isfinite` fallback, and the × 12. The callers keep their own policy. The rounding, the try/catch and the `partingDensity > 0` guard stay here, not in the shared function. A negative density still reaches the formula for coal, as it does now. I'll check whether `<cmath>` is still needed in this file once the helper is gone.

A test should pin down the shared function directly. It should return 0 for zero acres, for zero density, and for a non-finite quotient, and give the plain value otherwise. The existing calculator tests should still produce the same AveThickParting and coal thickness, which shows the move changes no results.